Two print test suites, the page-joins tests and the printed-pages tests, each carry their own copy of the same setup: Letter sheet, 7 squares per inch, half-inch margins, and options and print job restored afterwards. The copies have already drifted: the printed-pages copy ignores the cut-lines option when building layout settings. One shared setup is wanted so both suites lay pages out identically and stay in step.

Today PageJoinsTest and PrintedPagesTest each derive from ::testing::Test and repeat the same members. Each saves gemo::options(), sets GSPI to 7 and all four margins to 0.5, holds a default SheetSize taken as Letter, and restores options and resets printJob() in TearDown. Their settings() helpers differ, though. The page-joins version copies PrintCutLines into cutLines. The printed-pages version builds LayoutSettings from margins, GSPI and PrintPageNumbers only, so an options change to cut lines would not reach that layout.

I'll move one fixture into the print test support header, which both suites can include. The header then needs gtest plus the Options, PageLayout and PrintJob headers, and each suite derives from the shared class and drops its copy. I'll keep the version that copies cut lines, because a print job probably takes it from the options too. That means PrintedPagesTest now honours PrintCutLines. With the option's default this probably changes nothing, but its tests still need a look. A test should check that restoring options and the print job in TearDown still keeps runs from affecting each other.